The MPRIS root interface table is built with the long sd-bus flag macros spelled out on every entry. The tables further down the file already use short local aliases for the same flags. Because those aliases are declared only after the root table function, that function cannot use them. As a result the file mixes two styles, and one DesktopEntry entry has to wrap across lines. I want the root table to read the same way as the other tables. Its behaviour must not change: the same methods, the same properties, the same flags, and DesktopEntry still appears only when the parent names one.

Today, rootTable(bool withDesktopEntry) builds a std::vector of sd_bus_vtable. It holds the Raise and Quit methods, marked SD_BUS_VTABLE_UNPRIVILEGED, and six read-only properties, marked SD_BUS_VTABLE_PROPERTY_CONST. It appends DesktopEntry only when withDesktopEntry is set, and it always closes with SD_BUS_VTABLE_END. After that function, in the same anonymous namespace, the file declares three constexpr aliases: changes, constant and anyone. The later tables, such as the one that starts with the Position comment, use these aliases. rootTable cannot use them, because a name must be declared before it is used at namespace scope.

The cause is simply the order of declarations. The fix is to move the three aliases up, directly after the Callbacks alias and before rootTable. I then rewrite the root table entries to use anyone and constant. Once those entries are shorter, the DesktopEntry push_back fits on one line. I prefer moving the aliases over declaring local copies inside rootTable, because local copies would duplicate or shadow the names. I also prefer it over leaving the long macros in place, because that keeps the file inconsistent. The aliases are constexpr values in an anonymous namespace, so moving them earlier changes nothing for the code below. Every later use still sees the same names with the same values.

The flag values must stay exactly as they are. anyone must stand for SD_BUS_VTABLE_UNPRIVILEGED and constant for SD_BUS_VTABLE_PROPERTY_CONST, mapped one to one. I do not touch changes in the root table, because none of its properties emits change signals. One point I want to check is that the sd-bus macros accept a constexpr variable where a literal flag used to be. The later tables already pass these same aliases to SD_BUS_PROPERTY, so this probably compiles fine. The `sd_bus_vtable SD_BUS_PROPERTY(...)` form used with push_back stays as it is.

Nothing else in the file should need to change. The later tables keep referring to the aliases by name, and their declarations now come earlier. I should still search for any other definition of changes, constant or anyone in this namespace, in case moving the declarations upward causes a redefinition or an ambiguity.

A test should check that the vtable rootTable produces is the same as before. With withDesktopEntry false, it should have the start entry, the two methods, the six properties and the end entry. With it true, DesktopEntry should come before the end entry. Each method should carry the unprivileged flag and each property the const flag. At the bus level, introspecting the root object should show the same members and the same const annotations as before.